The Options dialog has no setting for the keyboard shortcut set, the editor's colour theme or colouring as you type. Users should be able to pick these there. If a dark theme is chosen, some tag colours in the grid become unreadable on the dark paper. The dialog should show a warning under the colour grid whenever the chosen tag colour would be hard to read on the selected theme.

Today the General page has the tag-colour ColorGrid and a sample label in the editor's font. The sample takes its colour from SyntaxClrBarClick, which repaints it with ColorGrid::colourAt. Nothing checks that colour against a theme, because the dialog does not know about themes. I'm adding a new page with combos for the key set and the theme plus a live-colour checkbox. A hidden, word-wrapped label sits in row 9 under the grid, and the row stretch moves to row 10. One updateContrastWarning slot runs from three places: the grid click, a theme combo change and setForm. It uses settings::readableOn against the paper of settings::themeFor. The grid is filled before the keys page is built, so the slot has to return early while cmbTheme_ is still null.

The test extends the sample-colour case. It switches cmbTheme to Dark (index 1), then clicks every cell up to markup::kPaletteSize. For each cell it checks that the label is shown exactly when readableOn says paletteRgb(cell) is unreadable on the dark theme. That ties the UI to the same rule instead of to a hard-coded list of cells.